The Find dialog always opens centred on the screen the first time. When the notes list sits in the middle of the screen, the dialog covers the very rows it selects, so the user cannot see what a find matched. It should open centred only when that leaves the list visible. Otherwise it should open just beside the list, still fully on the work area.

Today FindDialog::showEvent places the dialog once, on first show, at the work area's centre minus half its size. It pays no attention to the list window, so it readily lands on top of it. I want the choice of position to be a pure function in NotesListRules, next to keepOnWorkArea, so it can be tested without widgets. It takes the dialog size, the list's frame rectangle and the work area. It returns the centred point if that rectangle misses the list. Otherwise it tries below, above, right and left of the list, in that order, with a small gap, centred across the list's middle. Each try slides along that side to stay on the work area and is accepted only if it fits fully and doesn't overlap the list. If none works, it falls back to centred.

QRect::right() and bottom() are inclusive, so the edge arithmetic needs the +1, and the clamp's upper bound must be kept at least its lower bound for dialogs larger than the work area. The dialog needs the list, so placement moves out of showEvent into a showBeside(list) that the caller uses instead of show(). It runs before the window exists, so I add the list's frame overhead to the dialog size. Tests should pin each of the four sides being picked, the sliding, overlap at the gap edge, and the centred fallback.